Building with GCC 12 at -O3 produces a -Wrestrict warning in KeyName, which probably fails builds that treat warnings as errors. The warning is a compiler false positive. The build should be clean while function-key and numpad names keep their current text.

KeyName first looks the code up in kNamedKeys. If nothing matches, it builds "F" plus the number for kKeyF1 through kKeyF12, or "Numpad" plus the digit for kKeyNumpad0 through kKeyNumpad9. Otherwise it returns an empty string. The trigger is the operator+ between a string literal and the temporary from std::to_string. GCC 12's optimizer wrongly thinks the buffers may overlap. There is no real aliasing, so I would rather reshape the code than add a pragma or turn the warning off project-wide. I'll build the result in a local std::string with append calls, which avoids that operator+ overload. I'll also leave a short comment so nobody "simplifies" it back.

Appending into one string means that if neither range matches, the result is the empty string, as before. This relies on the F-key and numpad ranges not overlapping; if they did, both appends would run. That is probably the case, but I should check the constants. Tests should pin "F1", "F12", "Numpad0", "Numpad9" and an empty result for an unknown code.